When a bilinear patch, or any other primitive, is huge or has a vertex near the float limit, its radiosity patch counts are computed in float and converted to int. Out-of-range or NaN values make that conversion undefined. Counts should instead stay in the int range, with oversized ones handled by the meshing limits rather than breaking.

In BilinearPatch::meshForRadiosity, nu and nv come from static_cast<int32_t> applied to std::ceil of an edge length, less 0.01, divided by the patch size L. If a vertex lies near the float limit, the length can be huge or infinite, and the quotient can exceed the int32 range. A NaN can also appear, for example when one infinite vertex is subtracted from another. Converting such a float to int is undefined. The std::max(1, ...) afterwards only catches small or negative counts, not these. The same pattern appears in Polygon, Triangle, the Gprim fallback, Torus and the quadrics, so I want one shared helper, radiosityPatchCount, and not a separate fix at each site.

The helper maps NaN to 1. It saturates at INT32_MAX when the count is at or above 2147483647.0f, and at INT32_MIN when it is at or below -2147483648.0f. Otherwise it truncates as before. The existing max with 1 still lifts negative results. Huge counts probably need a per-primitive element limit in the meshing code, which should report it once. A test should pin 7, -3, 3e9, ±infinity and NaN.